The peer benchmark and the file renderer both use the word "spec" for unrelated things. In the benchmark it means a named peer plug-in with its URI and control settings; in the renderer it means the bit depth and float choice of the output file. Someone reading either, or searching the project, cannot tell which is meant and has to open the type to find out. Each concept should have a name that says what it is. The benchmark's behaviour, command line and printed output must stay exactly as they are, because scripts may read those lines.

In the benchmark, a peer is described by a struct called PeerSpec holding a display name, an LV2 URI and a list of control values. builtInPeers builds the default list, with a kestrin lambda filling in satType, drive, warmth and subProtection for each Kestrin character. Options holds the chosen peers, parseArguments collects custom ones, and each Measured result carries its PeerSpec in a member named spec alongside the PeerPlugin, the output Level and the run times. main loops over options.peers with a variable called spec and reads spec.name and spec.uri for error messages, the bundle listing, the results table, the machine-readable "peer ... realtime" lines and the comparison between the slowest Kestrin configuration and calf-saturator.

Nothing here is broken. The problem is the vocabulary. The renderer is also getting this cleanup: its WriterSpec is a bit depth plus a float flag, and it is becoming SampleEncoding, chosen by chooseEncoding. Once that is done, "spec" should not survive as a vague label in this file either. The thing is really a peer plug-in set up with particular controls, so I am renaming the type to PeerSetup. I am also calling the Measured member and the loop variable peer. That fits with options.peers, and lines like measured[i].peer.uri or slowestKestrin->peer.name read as what they are.

I considered a few other names. PeerConfig would work, but Options already does the configuration job and I do not want two "config" ideas next to each other. Plain Peer would be easily confused with PeerPlugin, the loaded instance. PeerSetup keeps the peer prefix and makes clear it is a description, not a live plug-in. Naming the variable and member peer does not clash with the plugin member, and I do not expect another local called peer in main, though I will check while editing.

This is a pure rename, so the edge cases are about not changing anything by accident. Measured is built with brace initialisation, and the field keeps its position, so the order peer, plugin, level, runs still matches. The error text for skipped and failed peers must print the same name and URI as now. The printf formats must stay untouched, since the "peer %s realtime %.3f seconds %.6f channels %d" and "ratio kestrin-slowest-to-calf-saturator" lines are probably parsed by scripts. The comparisons against kestrinUri and against the name "calf-saturator" only change the member they read from. The final measured.clear() before the features go away stays as it is.

Every use in this file has to change: builtInPeers and its lambda, Options, the custom vector in parseArguments, Measured, and all the reads in main. I should also check the parts of parseArguments I am not editing, where custom peers are built from the command line, for any remaining PeerSpec or .spec. A leftover would stop the build, so the compiler will catch it. I should also search for comments or documentation that mention PeerSpec by name.

For testing, the build succeeding is most of the proof. Beyond that, a run of the benchmark should give output with the same structure as before: the same header, table columns, "peer" lines and ratio line. It should also keep the existing exit codes, 77 when none of the plug-ins is installed and 2 for bad arguments. Any test or CTest entry that checks those lines or codes should pass without being edited.